The configuration window has no way to turn video sound on or choose how videos spread across the monitors, and it does not keep a video list. Those settings only work if typed into the file by hand. Users need to set them from the window and have them saved. The screen window should play videos with exactly what was chosen.

Today `TfrmScreen::FormCreate` copies `active.videoSound` into its own bool. It turns `active.videoMonitors` into a `MonitorMode`, clamping anything outside 0 to 3 to `EachItsOwn`. `StartVideos` then passes the mode and the bool to `VideoWall` as separate arguments. The configuration window is gaining its own sound and monitor settings, and having two copies of these options with two validations invites drift. I want one shared value type, `VideoOptions`, holding the sound flag and a `VideoMonitors` enum. The screen window keeps one `video_` member and copies `active.video` as it is. The header says a stored value outside the modes reads as the first, so the clamp probably belongs where the file is read, not in the form. I am also replacing the bare 2 for the video list kind with `kVideoKind`, in both `FormCreate` and `StartRandomEntry`.

Other code has to change too. The `VideoWall` constructor has to take the options value, which needs a look. `ActiveList` has to expose `video`. The header must declare the member. A test should pin down several things. A stored monitors value of 4 or -1 reads as `EachItsOwn`. Sound defaults to off. The video kind still hides `palFlash`. `VideoWall` receives the chosen sound and monitor mode unchanged.